A web directory whose user name is "*" is meant to accept any registered user. Today the routing code answers that Basic check by reaching into the server settings' device list itself. The web server should instead be handed the set of registered users it checks against. With none handed in, nobody passes such a directory. The point is to keep routing separate from the device records.

Right now HandleRequest takes the settings, the received request and the answer stream. It logs, parses and traces the request, then calls RouteRequest. RouteRequest then passes settings.Devices() into BasicAuthorize for any directory that has a user name. So routing is tied to the device list it happens to find in Settings. I want the caller to supply the credential source instead. RouteRequest gains a const ICredentialCheck* users that defaults to nullptr and is forwarded to BasicAuthorize. HandleRequest gains the same parameter with the same default and simply passes it along. That keeps web() and any other existing callers compiling unchanged.

CWebServer's default handler has to capture config_.credentials, which is a new WebServerConfig field, and hand it to HandleRequest. The pointer must outlive the server. A null pointer means nobody passes a "*" directory.

Tests should pin down three things. A "*" directory refuses a request with an UnauthorizedAnswer when no check is given. It admits a user the supplied check accepts. A directory with a fixed user name still works as before.